Climate device readings are marked as answered even when the project database refuses to write them, so the stored values silently go stale. A step whose store fails should stay unanswered and be asked again next tick. An infra-red control that could not be stored should not be logged.

Today the air-conditioner item sets its step flags and resets retries first, and only then fires gDatabase.execSql with a hand-written update on tbl_air_conditioner. It ignores whether the write took. storeColumn takes a raw column name string and returns nothing. So a refused write still counts as a finished step, and the infra-red path logs a control that never reached the row. The fix is to try the store before acknowledging. On failure I return early, so the flags stay clear and the next tick re-requests. storeColumn therefore has to return a bool. It should also take a typed ClimateColumn in place of a char pointer, matching the shared climate store helpers the floor-heating item is moving to.

The header needs only a forward declaration of the enum class, the new storeColumn signature, and a note in the file comment about the new rule. In the source, each reply case has to be reordered so the store comes first. The infra-red control path should skip writeStatusLog when the store fails. I should check that retries are not reset on a failed store, so that failures do not spin forever without limit. A test should make the store fail and check three things: the step flag stays unset, the same request goes out again on the next tick, and no log entry appears for an infra-red control.